A rectangle search works out one rectangle at a time. A border whose orbits run long keeps the kernel busy alone while other rectangles' pixels wait, so the workers' slices are poorly used. The search should work on several of the first rectangles not yet worked out at once, sharing each kernel call among them.

The plan's bookkeeping must keep up with this. A search may hold several begun rectangles at a hand-over, and only those it has not begun should return to the plan. Every outcome it hands over must be recorded, including ones for nodes the plan does not yet hold. If any of this is wrong, outcomes are lost or work is done twice.

Today HandBack assumes the search is depth first and strictly serial. At a hand-over, everything in the search's Left() goes back to m_rects as Pending. Only the first item stays with the search, and only when InProgress() says it is half done. That item gets node.job = self, goes into resumed, and the deque is cut to one element marked planned. Outcome runs are matched to nodes with m_rects.nodes.find, and a run whose node is missing is skipped. In TryRect, the short follow-up run happens only when the search is no longer InProgress after its first step.

The search is now moving to shared kernel rounds. The first several rectangles not yet worked out share each round, their splits join at once, and each begun item carries its RectWork. This breaks all three assumptions. More than one rectangle can be begun at a hand-over, and each of them holds partial state that only this search can continue. So "keep the first, release the rest" would throw away work. The search itself has to say which items are unbegun and may go, and which begun ones it keeps. I'll have it fill a released vector for the former and leave the latter in Left(). I must take the reference to Left() before asking for the release, and I only ask when the hand-over has not failed. The failed path keeps its current behaviour over left and then clears it.

Both kinds of item go through one plan helper. Released items become Pending with no job and enter pending, so any worker may start them. Held items also become Pending but point their job at self. Only the first of them enters pending and resumed, because that is how the search is picked up again. The later held items must not be handed to other workers, since they are mid-way inside this search. I considered marking the held ones with a separate state, but Pending plus an owning job matches what the single resumed rectangle already used. It also keeps the rest of the scheduler unchanged.

The outcome loop has to change as well. A result run can now begin with a planned node that m_rects never held. When the search releases a rectangle, the quadrants it found after that rectangle get reported as planned runs of their own. So the lookup becomes try_emplace, with planBytes counted when a node is made. Node.r is written from the result, because a fresh node has no rectangle yet. The old find-and-skip would silently drop those outcomes.

In TryRect, InProgress() is no longer a fair signal that the step's own rectangle is known, because other begun rectangles keep the search in progress. The right test is whether any results came out of the first run. The RectJob comment on RunSlice needs the same rewording. The job is finished unless it holds rectangles it has begun, not merely one half-done rectangle.

A test should model the plan as the workers see it. That means a waiting set in step order, several live searches that each hold their begun rectangles, and random budgets and caps between hand-overs. It should check that the outcomes, taken in key order, equal the plain recursive steps exactly, including kind, uniform index, pixel counts and iterations. It should also check that no rectangle is found twice and none is lost, however the work is cut. Afterwards I'll still want to look at the budget check through HasRoom, because held items now add more nodes per hand-over.